The two typing quizzes, the single-letter one and the word one, each build their own answer box, check mark and exit door, and each repeats the same opening steps. The copies can drift apart. Both quizzes should share one definition of these controls and of how the quiz opens.

Right now frmUnosSlova and frmUnosRijeci each declare txtUnosSlova, imgOK and imgIzlaz in their headers. Each builds them in createControls with the same object names, the same no-context-menu policy, the same check pixmap and cursor at y 136 with size 38 by 38, and the door at {8, 136}. Each connects the clicks to its own imgOK_Click and imgIzlaz_Click. Form_Load in both repeats uvijek_na_vrhu, show, activateWindow and focusing the box. QuizWindow already holds the shared judging and pauses, so the controls belong there too. I'm moving the three pointers up as public members and adding protected createAnswerControls(box, checkLeft) and openQuiz. Only the box geometry and the check mark's left edge differ between the quizzes, so those become the parameters. Font, alignment and style stay in each subclass after the call. A virtual hook would be heavier than this needs.

The connections now go to QuizWindow::imgOK_Click and imgIzlaz_Click, so those slots must exist on the base. The subclass headers drop their own declarations, along with the forward declarations and includes that no longer have a use. The members start as nullptr, so openQuiz depends on createControls having run first. That ordering is worth checking. A test should confirm that both windows still get widgets with the names txtUnosSlova, imgOK and imgIzlaz at the old geometries, and that focus lands in the box when the window opens.